Pausing sync doesn't fully hold syncing today. The sync button still starts a pass, and passes the window asks for itself (at start-up, or after a change to send) go straight to the worker. The pause is also forgotten when the program restarts. The wanted behaviour is that while paused nothing starts a pass, and the choice survives a restart. Resuming should start a pass at once, unless the network is down, in which case the pass waits for the network to return.

Right now CSyncSchedule::SetPaused only sets a flag. OnTick, OnWake and OnReachability honour it, but OnButton always returns true. The window also bypasses the schedule: the preview's callback and OnInitDialog both call the worker's RequestSync directly. That is why a pause leaks. I'll make OnButton return !m_bPaused and add an OnRequest that answers the same way, and route both window-initiated requests through the driver. SetPaused will return whether to start a pass now. It returns true only on a real transition to unpaused while the network is reachable. If the network is down on resume, the pass waits for OnReachability(true). The window will read the remembered pause from the user settings at construction and write it back whenever it changes. If the write fails, it logs a warning and keeps the choice for the rest of the run.

The schedule tests should pin down several things. After repeated failures, pausing returns false. Every trigger, including button and request, stays false while paused. Repeating SetPaused with the same value is no news. Resuming returns true, after which the button goes through. Resuming while unreachable returns false, and the network's return then starts the pass. Driver and window tests should check the badge and tip while paused, that resuming restores the last pass's state, and that the setting persists.